The port exercise driver is longer than it needs to be and rejects any step it does not recognise. I want it trimmed: open, rts and close stay as they are, and every other step becomes a write. Then a step that is not write:N exercises a zero-length write, which is worth covering.

At present main refuses to run with fewer than three arguments and prints a usage line. It then treats argv[2] as the open step, handles rts and close, and builds the byte buffer only inside the write:N branch. Anything else throws PortFailure("no such step"). I'd like to build the buffer up front for every step, with length stoul of the suffix for write:N and zero otherwise, filled with n % 251. The dispatch then ends in a plain else that calls port.write. An unknown word becomes a zero-length write, which is a case the port should handle. A malformed count such as write:abc still fails inside the try, because stoul throws there and the catch prints "failed:" with its message. The usage check can go because with argc below three the loop never starts and argv[1] is never read. What main then returns is probably settled after the loop, and that needs a look.

A test should check several things. write:0 and an arbitrary word both reach write with an empty buffer and print "ok" or the port's own failure. write:N still sends N bytes in the 0..250 cycle. A bad count still prints "failed:".